When building a column's rule and factors in the near-interface six-column path grows too large, allocation fails and a bare std::bad_alloc escapes. Users should instead get the same clear "rule too large" error for both phases, so callers can tell an oversized quadrature request apart from general memory exhaustion.

Right now each member column gets a vx899::Scratch, then column_rule fills it and column_factors computes factors into it. Both run serially, outside the omp parallel loop, so an allocation failure in either one just unwinds through `release` as a raw std::bad_alloc. Callers get no hint that the cause is an oversized rule (K is taken from s.lam.size()) rather than memory running out in general. I want to wrap only those two calls in a try block and turn std::bad_alloc into vx899::RuleTooLarge. That gives one message for both phases and still unwinds through `release`. I leave the Scratch construction and s_min_of outside the try. Their failures are not about rule size and should stay plain bad_alloc.

I could also catch inside the parallel loop. But exceptions must not escape an OpenMP region, and the per-row work is not where the rule gets its size, so the serial spot is the right one. I still need to check that RuleTooLarge exists in vx899 and is handled up the call chain like other rule-size errors. A test should force an allocation failure in column_rule and, separately, in column_factors, and check that RuleTooLarge is thrown both times.